The locomotive dialog is inconsistent about function codes. Opening it turns an off code into its on code. Confirming stores the slot codes as given, so F1 to F4 can come back switched on. A slot stored switched on shows no picture. Changing protocol, address, function count or speed steps does not make the server re-announce the locomotive. Wanted: every slot opens and is saved switched off, every slot shows its symbol, and identity changes force a new announcement.

Right now LokdialogFuellen maps an off code below 10 to code + 10 and leaves an on code as it is. It sets a picture only for codes below 10, so a slot stored switched on comes up without its symbol. LokdialogSpeichern copies eingaben.Codes into lok.Funktionen unchanged, so a slot can be saved switched on. It never touches Initialisiert, so after a protocol or address change the server probably still treats the locomotive as known under its old settings. I want one rule, used in both directions, for turning a code off: anything above 10 loses its 10. The dialog then holds the off code. For the picture I look up the symbol at the off code plus 10, which is the switched-on look, whatever state the code was stored in. I apply the same rule when saving. Editing each branch separately would repeat the comparison and risk drifting apart.

For the server, one case matters most. A later field can raise the conversion error after the address or protocol has already been written. So the check that compares against a copy taken at entry has to run on every exit, including the throwing one. A scope guard fits this: it resets Initialisiert to 0 whenever protocol, address, function count or speed steps differ from the copy. The early return for an empty address happens before the guard exists, so the locomotive stays known there. The tests should pin down three things: the off codes and pictures for a slot stored switched on, the saved functions all off, and the flag for each save case, including the empty address.